Callers building BEJ output commonly call rde_bej_get_property_type for a name and then call the matching setter with that same name in the same scope. Today the setter resolves the name again from scratch, repeating the name lookup that was just done. We want the setter to skip the second lookup when it follows a type query for the same name and scope. The results must stay identical to a fresh lookup.

Right now get_bej_value, when no candidate member exists, checks scope_takes_names and then calls find_property_by_name against the schema for the scope. rde_bej_get_property_type does the same resolution just before, so the usual query-then-set pattern pays for the lookup twice. I plan to record the last resolution on the builder: the scope's property, the name pointer, and the resolved property. The setter then reuses it when the same pointer comes back in a scope with the same property. I compare pointers rather than strings so the check stays cheap. Because a caller may rewrite the buffer in between, I also check that the cached property's name, over name_length, matches the text and that the string ends exactly there.

A name that matches its property's full name annotates nothing, so *annotated can be set to nullptr on a hit. An annotation-qualified name won't match the full-name check, so it falls through to the normal path. I keep that path the same as now: scope_takes_names gates it for non-null names, and a null name still reaches find_property_by_name. I only record a resolution when the name is non-null. Tests should cover query then set with the same pointer, a rewritten buffer at the same address, an annotated name, and a changed scope. I should also check that the builder's initialization zeroes the new field.